When the block 0 recovery file cannot be written before a block 1 programming run, the operator is told only that it failed "into the user's data directory". The message should name the folder or file involved and the system's reason, so the user can fix it.

Right now RunWithBlock1ProgrammerParked calls WriteBlock0RecoveryFile and, on an empty path, tells the operator a fixed text. That text assumes the problem is the data directory and gives no cause. The writer already knows more. EnsureDir fills a whyNot string, and the open, write, fsync and close failures leave an errno. That detail is thrown away at the boundary. I'm keeping the existing three-argument WriteBlock0RecoveryFile so other callers stay as they are, and adding an overload that fills a whyNot out-parameter. Returning a richer type would force every caller to change.

In the writer, whyNot gets the path and std::generic_category().message(errno) on open failure, and the same after a failed write, fsync or close. Setting it before unlink keeps errno from being clobbered. If every candidate name exists, it reports that the directory has no free recovery file name. RecoveryFileFailedText takes whyNot and puts it in parentheses. The test that places a plain file at the data directory should see the path followed by ": not a folder".